The fault-case table for downloads has no coverage for a server that accepts the connection and then never answers. Two situations are untested. In the first, a TLS handshake is sent and no reply ever comes. In the second, a plain HTTP request is too large for the socket buffers and the server never reads it, so the request never finishes sending. Each should end with the right cause: the first at the connect limit and the second at the idle limit. The trace label also needs to stay readable when a case URL is very long.

The test loops over a table of FaultCase entries. Each entry has a URL, an optional proxy, the expected DownloadResult, a detail string and, where needed, a timeout override. One case uses a SilentListener with its backlog filled so that connecting never completes, and that case should end in ConnectTimeout. There is no case for a listener that finishes the TCP connection and then never says anything. That listener state is exactly where the timeout attribution is uncertain. A TLS handshake waiting for a ServerHello is part of connecting. A request write stalled because the peer never reads should count as idle, not connect.

I plan to add a second SilentListener that is constructed with a backlog argument of 8, so that connections complete, and that is never filled. I'll make it const because nothing more is done to it. Against it, an https URL with connectMs of 1000 should end in ConnectTimeout with the port as the detail. An http URL carrying 900000 'x' characters in its query should end in IdleTimeout with idleMs of 1000. The size is meant to be well beyond what the local socket buffers can hold, so the write has to stall rather than finish and then wait for a response. That way the test pins down that a stalled send counts as idle. I keep the limits short so the suite stays fast but long enough to avoid flakiness. Whether 900000 bytes really overflows the buffers on every CI platform is probably fine for loopback, but it is worth watching.

Because that URL is huge, SCOPED_TRACE would print nearly a megabyte on any failure. I'll truncate it to its first 100 characters with substr. That changes nothing for the shorter URLs, and the proxy suffix is still appended as before. The assertions still have to show exactly one Ended event for both new cases, since neither ever starts.